When the window's own file commands fail to write, such as saving a composition, the error box gives no clear English sentence naming the file and the cause. That is hard to read and inconsistent with the rest of the window. The wanted result: one English sentence that names the file and says why the write failed. The picture's Save should keep its existing German messages.

Today WindowErrorText turns a FileWriteError into a German sentence, "Datei %1 kann nicht erstellt werden", with the native path. Apart from a zero divisor, any other error becomes its raw what() text. That suits the picture's Save, but the composition commands and the new export want their own English wording. Each message should name the file and the cause, and should not have to be built separately at every caller. I am adding WriteFailure, which takes a sentence template with %1 for the file and %2 for the cause. It returns a std::runtime_error, so the existing fallback in WindowErrorText shows it unchanged. I use a forward declaration of FileWriteError in the header to keep its include out.

The reason can be empty. In that case I fall back to "the file could not be written". Both path and cause go through MessageText so that stray characters in either stay on one line, and the path gets native separators. Tests should cover three things: an empty reason, a path with a newline, and the German text still appearing for a FileWriteError that is not wrapped.